The screenshot test of the DXF display saves only a full overview image, where the section is too small to judge its details. A second, closer screenshot is needed that shows the section magnified around its centre, so that documentation and reviewers can inspect how it is drawn.

Right now the test grabs the form, saves dxf-anzeige.png, logs the path, sets gesehen and leaves with the BitBtnZurueck button. Nothing shows the drawing at a magnification where its lines are distinguishable. I want a second image taken in the same callback, before the form is closed, so it reflects exactly the same loaded state.

To zoom, I go through the form's ZoomBox and its Abbildung mapping. I convert the world point (350, −400), which is roughly the section's centre, into widget coordinates with BildX/BildY. I send a click and then a double click there on the Malflaeche, which probably centres or anchors the view on that spot. Then I call ZoomIn six times. Driving the real mouse path, rather than setting the view directly, also exercises the interaction code. The test must verify that the second grab saves to dxf-anzeige-zoom.png under VSK_BILDER. If the save fails, it should fail like the first grab does.